File names are now UTF-8 on Windows, but the report still goes out as if names were in the ANSI code page. Names with characters outside that code page come out garbled on the console, and a report sent to a file or pipe is not in the encoding other programs expect. The console should show every name as it is, whatever its code page. Redirected output should be in the ANSI code page. A character the code page lacks should print as a single "?", never as a look-alike that would name a different file.

Names in the Windows code now travel as UTF-8 and are widened through wide_name.h. This file's Windows console support only handles the key wait, so the report needs a Windows output path of its own. Writing the UTF-8 bytes to stdout as they are would show mojibake in a console set to code page 932, and it would hand readers of a pipe bytes they do not expect. So I split on where the output goes. If GetConsoleMode succeeds on the standard output handle, I widen the text and send it with WriteConsoleW. That shows any character whatever the console's code page, and it avoids changing the console's output code page behind the user's back. Otherwise the text goes through stdout in text mode, so each line ends in CR LF, and I flush it.

For the file or pipe case I convert to GetACP(). If the ANSI code page is already UTF-8, the text passes through unchanged. Otherwise I convert one UTF-8 sequence at a time, using WC_NO_BEST_FIT_CHARS and the lacking flag, so that "é" never turns into "e". Converting character by character also means a character beyond 16 bits, which is a surrogate pair, yields one "?" and not two. One UTF-8 sequence becomes at most two wide units, so an eight-byte buffer is enough for any code page's form. A failed conversion also falls back to "?".

The test helper needs to predict this output. Its old ConsoleToUtf8 becomes an AsPrinted that maps each character to its code-page form, or to "?" when that form does not read back as the same character, and turns "\n" into "\r\n". Tests should pin down a name with an unsupported accented letter, a character beyond 16 bits, and plain ASCII.